Several maths sources in the toolbox each keep a private copy of the same small helpers: the shortest round-trip text of a double, used in error messages, and the power-of-two scale exponent for matrices. The copies can drift apart and must be fixed one by one. There should be one shared definition that every source uses, so messages and scaling behave the same everywhere.

This spline source includes mantissa_split.hpp for Split and split, which form the curvature terms on mantissas. It also defines its own anonymous-namespace shortest(double), which writes v with std::to_chars into a 32-character buffer and returns that text. The extremum and zero-finding sources carry identical copies of shortest. The eigenvalue and Jacobi sources likewise repeat scale_exponent, which returns 0 when the size is zero, not finite, or inside [2^-256, 2^256], and std::ilogb otherwise. I am folding these into one detail header, maths_detail.hpp, that also takes over what mantissa_split.hpp held. Here that means switching the include, fixing the comment that names the header, and pulling in detail::shortest with a using-declaration in place of the local copy. Call sites keep calling the bare name shortest.

The risk is a behaviour change. Error-message text and the scaling choices must stay byte-identical, so the shared versions have to keep exactly this to_chars form and the same 2^±256 bounds. The curvature products must still be formed on the mantissas. While I am in the curve finders I also want to stop early on a non-finite x0. A test should check that the message texts from shortest are unchanged, and that a scaled and unscaled matrix agree across the threshold.